Two things about `tavro run` need to be guaranteed. First, a program that recurses deeply, started under a small process stack (for example `ulimit -s 1024`), must not die from a signal. It should stop with a normal runtime-error exit and a one-line message in the usual `file:line:` form saying there are too many nested function calls in the named function. Second, when a plug-in command fails fatally inside a user function and `--lines` is given, the report must name the line inside the function where the command stands.

The run-command tests already cover plug-in fatal errors at top level, where `--lines` adds "Error occurred at line N of FILE." None of them cover a fatal error raised inside a function body, or a program whose call depth is limited by the process stack. I don't know for sure how the interpreter behaves in either case today. A deep chain of calls probably reaches native stack overflow and the process is killed. The line reported for a fault inside a function could also be the call site rather than the statement that failed. I want both behaviours stated in tests so any work on them has a clear target.

For the function case, the program defines `setIt(v)`, which runs TAVRO SET VECTOR3 on line 2. It calls `setIt` once with a real vector and then with 7. The first call has to succeed, so the fault comes from the second call. The expected output is "Invalid resource pointer (7) sent to TAVRO SET VECTOR3." followed by "Error occurred at line 2 of FILE.", with exit code 2. The line must be 2, the body of the function, and not 6, where the call is.

For recursion, `runTavro` probably has no way to set a stack limit, so I start the executable through `std::system` with `ulimit -s 1024` in the same shell command. stderr goes to a file, and stdout is discarded. That needs `<sys/wait.h>` for WIFEXITED/WEXITSTATUS, `<cstdlib>`, `<fstream>` and `<iterator>`. The test asserts WIFEXITED first, because a SIGSEGV is exactly the failure it is guarding against. It then compares the exit status with `exitRuntimeError` from the diagnostics header, not with a literal number.

The recursive line is `r = 1 + (2 * (f(n - 1) + 0))`. The nested parentheses make each call level also pass through expression evaluation, which uses more native stack per level. I call `f(19000)`, which should be well past what 1 MiB can hold if nothing stops it. The message is compared exactly: "FILE:3: too many nested function calls in f\n". That fixes the line (the recursive call), the function name, and that nothing else reaches stderr. The error file is created empty beforehand with `writeProgram`. Loader-side limits on deep parenthesised expressions are a separate concern and are not tested here.